In the DVD list view, "Edit Properties" usually does nothing. It only works if some other piece of code has registered an edit handler first. When none is registered, the context-menu item is greyed out and its tooltip says the disc properties window is not available yet. The properties window now exists, so the list view should open it for the selected disc whenever exactly one movie is selected.

Right now CDVDListView::OnEditProperties checks the selection count and shows "You can only edit one movie at a time" when it isn't one. It then calls DiscEditHook() only if the hook returns something callable. CreateContextMenu disables the "Edit Properties" action unless something is selected and the hook is set, and it adds a tooltip when the hook is missing. The hook was probably an indirection until the properties editor existed. The entry code now provides that editor, and I can call EditDiscProperties directly by including entry/DiscPropertiesCommand.h in place of views/DiscEditHook.h. I prefer a direct call to keeping the hook and registering into it somewhere at startup. The extra layer only creates an ordering dependency and a state where the menu item is silently dead.

The call passes m_pDocument, the first selected id cast to int, and the view as parent. I need to check that the id type narrows safely to int and that EditDiscProperties expects that signature. The menu item becomes enabled whenever anything is selected, and the tooltip goes away. A multi-selection still reaches OnEditProperties and gets the existing message. Other places that include DiscEditHook.h or set the hook still need a look, and probably removal. A test should pin down three things: the context-menu action is enabled with a selection and disabled without one, multiple ids trigger the message and do not open the editor, and one id opens the editor for that disc.